The engine doesn't use physics yet. The camera glides freely through every level: no gravity, no floor, no collision with walls, jumping does nothing, and vehicles can't be ridden. Loading a level should set up a physical world. The player should be a body that falls onto the floor, walks on it without sinking through, and can jump. Opening another level should start again from a clean world.

Right now CreateEngine builds the sky box and shader manager and then goes straight to loading the start level, with only a comment saying where the physics world belongs. StartLevel does the same thing: it takes the spawn record, resets the camera view, sets Camera->Position and the stand size, but it never builds level collision or places a player body. OpenLevel reloads the level without touching any world. With the physics module available, I'll call CreatePhysicsWorld in CreateEngine before the level loads. I'll call it again in OpenLevel so the previous world and its bodies are dropped before the new BSP arrives. Creating the world needs a GL context for its primitives, and the engine already runs inside one at that point. In StartLevel, BuildLevelCollision(Level) has to come before the spawn lookup, and PlacePlayerBody(position) goes after the camera is positioned, so the body starts exactly where the camera is, at rest.

The frame loop is a separate piece. It switches to reading GetPlayerPosition, but only when PhysicsReady is set, and falls back to free walking otherwise. Crouch, jump and the vehicle hooks get wired in directly, without that check. A test on the Playground should pin this down. After settling, the body should rest near StandSize.y/2 with PlayerContact set. Holding W should move it well along -z and never let it drop below the floor.